The source no longer matches the project's current formatting style. Short template declarations are split across two lines, and calls are wrapped at a narrower width than the style now allows. The file should be reformatted to the current style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In this file only two spots differ from the style the rest of the code is being brought to. The first is the `At` helper template, whose `template <class T>` header sits on its own line. The second is the `loader.Build(...)` call in `ReloadPipeSample`, which wraps its arguments after `Percussive`'s predecessor. With a wider column limit, and with short template declarations kept on one line, the formatter probably wants `template <class T> T At(...)` on a single line. It probably also wants the whole `Build` call moved onto one continuation line after `PipeSample* block =`. Neighbouring files get the same reflow for `ClearTable`, `NamesOf`, `NumberByPlace` and several long `ConfirmEdit` calls.

I'm only rerunning the formatter here, not hand-editing. The logic must stay exactly the same: the same `At` fallback of `int16_t{0}` and the same arguments to `Build`. The behavioural fixes going in alongside this, calling `UpdateCollectives` after deleting stops, couplers and tremulants, live in other files and don't touch this one. No new test is needed. Existing tests should pass unchanged, and a format check run over this file should report nothing.